The virtual sign's window draws its own LED board and keeps its own table of the lines it has received. The editor now needs a sign preview panel that draws the same board from the bytes a send would produce. Both should share one board and one record of the sign's lines, so the preview and the virtual sign always show the message the same way.

Today the window header declares TSignBoard itself as a QWidget. It takes a width, stores records in a std::map keyed by line address, and runs its own blink timer. It paints each address's row in order, blinks flashing characters, and marks lines that run past the width. Because the board owns that memory, nothing else can build a face of the sign without a window. The editor's preview dock calls setFace and setMinimumPitch on a TSignBoard from a separate board header, and the preview code uses TSignMemory and its face method. So I am lifting the board out of this header.

TSignWindow will hold its own width_ and a TSignMemory memory_. Presumably it feeds each record into memory_ and hands the board the face to draw, with the board only forward-declared here. The QTimer, QWidget and map includes go away, and sign_face.h comes in. The window's comment now carries the description of the board's layout. The window's .cpp has to create the board without a width and rebuild the face on each record. Tests should check that a replaced address overwrites its row and that rows stay in address order.